The previewer can only drive a module loaded into its own process, so a module that crashes or hangs takes the whole previewer down with it. We want the module to be able to run in a separate worker process, with a hang or crash reported instead of fatal.

Today the flight helpers here, FlyOneUpdate and SetAircraftGroundSpeed, take a concrete Session&. They read VarSimRate from it and push the ground speed through SetGroundSpeed. AircraftVars holds a Session& too. That ties the aircraft side to the in-process host. To let ServeOptions choose between isolate (the module in a worker process, with a hang_after timeout) and running in this process, everything that talks to the host needs to go through a common interface, which I'm calling PanelHost. Both the local session and a worker-backed host can then sit behind it.

In this file the change is only a signature swap. FlyOneUpdate still steps the model at up to 128 times sim rate divided by kUpdateHz, and treats a non-finite or non-positive rate as zero time. The same type switch has to reach the header, TraceWriter, PictureCache::Draw, ReadVariable and WriteVariable, PanelLayout and Previewer's owned pointer. Swapping only the parameter type keeps behaviour identical. PanelHost must provide the Get, Set, SetGroundSpeed and InstanceCount calls these functions use. Tests should confirm that the flight step and ground-speed conversion give the same results through either host.